The mosaic-bar test that runs the real detector should ask the sample-making script for its capture under the scenario name "planet12-GRBG-said-MONO": a GRBG mosaic whose header claims mono. The test should open that file, so it keeps exercising the bar.

Today realDetectorFindsTheMosaicUnderAMonoHeader clears the default detector so the real one runs. It calls the script behind KESTRO_MAKE_SER_SCRIPT with the folder and "planet12-MONO-GRBG", requires exit status 0, then opens "planet12-MONO-GRBG.ser". The script probably treats the name argument as both the scenario and the output file name. That is why the argument and the path passed to OpenVideoFile must match exactly; if they drift apart, the open fails or loads nothing. "MONO-GRBG" does not say which part is the header and which is the data. "GRBG-said-MONO" says plainly that the pixels are GRBG and the header only claims mono, and that is the case the test name describes. I still need to check that the script accepts the new name.

I change only the name, in both places, and keep the rest of the test as it is. It still checks row 0, that detection finishes, and that the bar shows. Alongside this, the fuzzers now run the detector on arbitrary planes. They require that it never names a Bayer order for something it does not judge a mosaic, and one of them also requires that it never calls red and blue sure. The test here is the positive case: real mosaic data under a mono header must still bring up the bar.